Reading a file through a gx handle can kill the whole process when another process truncates that file while the handle is open: the handle reads the file as a mapping, and pages past the new end fault. gxclose also blocks until a command's child exits, so closing a handle on a command whose output was never read can hang indefinitely. A reader should instead get the data that existed before the cut, and closing must never stall. An empty file or empty output should be logged without an errno reason, since no call failed. Line reading should stay at least as fast as it is now.

Today gxopen maps the whole file read-only and closes the descriptor. gxline then scans the mapping, and on a command's handle it first calls gxmap, which closes the pipe, waits for the child, fstats the output and maps it. The scanners may read past the data up to the next 16-byte boundary, because a mapping covers whole pages. That only holds while the file keeps its size. If another process cuts the file, the pages beyond the new end are no longer backed, and the next read past them faults. The old "cut short while mapped" test is the place where this shows up.

Catching the fault with a signal handler would be fragile in a library. I would rather stop mapping handles. A table handle keeps its descriptor open and reads through a buffer window filled from the file, using the window code in read_window.h. Each HandleRecord carries window, windowStart, windowEnd and dataEnd, and the scanners read up to windowEnd plus kWindowSlack. When a fill finds the data has ended early, copyLine sees that fillWindow failed at `at`. I expect the fill to lower dataEnd at that point, so the loop reaches the end-of-data branch and returns what it has. That needs confirming in read_window. gxmap keeps mapping, because callers pass their own Mapped records to it. I split its front half out as collectOutput, so table handles can share the waiting and the checks without mapping.

copyLine becomes a loop. It stops with result 2 when the buffer is full. It returns 1 or 0 at the end of the data. It refills the window whenever the position leaves it, and it ends at a newline or zero byte through finishAtMark. A zero byte is still not consumed, so later calls stop on it again. Command output that does not fit a record now sets EFBIG, logs the error and closes the descriptor, so losing the output never passes for empty output. The fast path, readLineInWindow, now checks that the position lies in the window and that limit is at least kLineWindow. The old page-based lineWindowFits test no longer applies, since every byte of the window is readable. copyLineBytesFrom in the line scanner must also stop loading sixteen bytes past `limit`. A range that ends at a cut can end on a page's last byte.

While I am here, I can make the window copy 32 bytes at a time on AVX2 machines. readLine becomes a template over the window copy and is compiled twice, once as baseline and once with target avx2. gxline jumps to the AVX2 version based on a flag computed once at load. The fast path stays free of calls, and neither version needs a stack frame for the common case.

For gxclose, waiting on a child that is never read can block forever. Under the lock, it closes the pipe and hands the pid to collectOrRemember from closed_children. The handle table's lock constructor then collects ended children on every later gx call that takes the lock, so no zombie lingers. munmap is gone, so gxclose returns 0. newRecord has to initialise the new fields. gxopen logs an empty file with reason 0, and collectOutput does the same for empty output.

Tests should pin down several things. A child reading a file that is truncated mid-read must see exactly the bytes before the cut and then end, without a fault. Lines longer than the window and the buffer must still return 2 and then continue correctly. The AVX2 window copy must agree byte for byte with the baseline copy and never write past the line. Closing a handle on a command that is still running must return immediately, and the child must be reaped later.